The code that reads dates and amounts in yyyy-mm-dd and euro form is duplicated across several files. Each copy differs slightly. The EPC reader, the barcode maker and the EPC QR maker each carry their own date check and amount parsing. Because of this, they can accept or reject different inputs. Each reader and maker should judge a date or an amount by one shared rule, so a given text is treated the same everywhere.

In this file, a local `paivays` accepts exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. It then round-trips the values through `siirraPaivays` and rejects any date that does not come back unchanged. The barcode maker's `paivaysKentaksi` does almost the same check separately, using `std::stoi`. The EPC maker has its own tokenising of the amount. Moving the date rule next to `siirraPaivays` in the calendar code, as `isoPaivays`, gives one definition. That function belongs in the calendar because it depends only on `siirraPaivays` and `numeroita`, so the calendar code needs that helper's header. The EPC reader then calls it in place of the local copy, and the local function goes away. The error text for a bad ReqdExctnDt date stays the same.

The barcode maker keeps its own 2000–2099 year limit on top of the shared check. The amount parsing becomes one cents-returning helper that the EPC maker uses too. Edge cases a test should pin down: 2023-02-29 is rejected and 2024-02-29 is accepted. Month 00 or 13 and day 00 are rejected because the round trip changes them. Wrong length, missing dashes and non-digits are rejected. A 1999 date still fails in the barcode maker. The eräpäivä error still appears for an impossible date after ReqdExctnDt/. An amount of zero still produces no EUR field.